In the assigned-stickers window, starting a new reading resets the count to zero and disables the summary, detail and Excel buttons right away. If that reading is cancelled or fails, the window shows nothing printable, even though the last good reading was valid. A reading that does not finish should leave the count and the print buttons as they were.

Today BitBtn2Click clears m_model, sets m_count to "0" and disables m_resumen, m_detalle and m_excel before it starts the background read through m_progress->run. So when the user cancels, for example while the query waits on a lock, or when the read errors out, the count and the print buttons stay in the emptied state. I want to drop that early reset and let the success path be the one that sets the count and enables the buttons, which it probably already does when the results arrive.

There is a catch: m_model is still cleared up front. printSummary builds its rows from the model, so an old count next to an empty model would print nothing. I still need to check whether the model should also stay untouched until success, or whether the prints read from elsewhere. While I'm in printSummary, I'll replace the hand-written loop that copies the model into records with Followup::listedRecords. For the test: read once and get a count of "1", then lock the table, start a second read and cancel it. LabelCuantas should still read "1" and BitBtn4 should still be enabled.